When a read or a draw runs inside a piece of work, each of them keeps an unreachable data folder away from the database's boxes for its own span. The inner keeping should not start over with a clean slate, and it should not stop shielding the folder when it ends. If it does either, a loss the outer work has already met can be forgotten, or the outer can touch the database after the inner returns. The wanted outcome is that a keeping made inside another acts as part of the outer one. What the outer met stays met. What the inner meets counts for the outer too. The folder stays kept until the outer ends, so the user is told about the loss once, by the outer work.

Today FolderLostKept is documented as keeping the lost folder from the database's boxes for its maker's life, and what was met is reset when it is made. Nothing is said about nesting, so a second one made while another lives presumably resets the met state and releases the keeping when it is destroyed. A read or draw inside a piece of work creates exactly that nesting. The outer piece could then lose a loss it had already seen, or reopen the database while the folder is still unreachable.

I want an inner keeping to join the outer one rather than behave like a fresh one. It should not reset anything. A loss it meets should be recorded where the outer will see it. When it ends, it should leave the keeping in place until the outermost one goes. The other approach would be to make callers avoid nesting, with reads checking whether they are already inside work. That spreads the rule across every call site, so I would rather put it in the keeper itself, probably as a depth count or a check for a live outer. I need to update the class comment to state this, and the constructor and destructor need a look.

The test should cover two edge cases. In the first, the client dies at the outer's read before the inner keeping is made, and the inner reads nothing. In the second, the death happens at a read inside the inner keeping. In both, tell_read_lost after the inner has ended must still report the loss. A further read in the outer must still fail, because no box of the database may be used. After the outer ends, exactly one NOT_READ message should have been told.